Verifying a table whose rows are matched by the Access key is slow. For every source row, the verifier issues a separate SELECT against the target that filters on the key columns. On a large table that adds up to one query per row, even though the target can usually return its rows in key order and line up with the source almost one-for-one. Keyed verification should run close to the speed of row-number verification. It must still report exactly the same matches, missing rows and differences, and still cope with rows that are out of order or absent.

Today verifyTable opens the target with a full SELECT only when the table is not keyed. Row-number tables then walk both recordsets together, advancing the target until its first field reaches the current row number. For keyed tables the target recordset is left unopened at first. For each source row, the code builds a WHERE clause of key column equalities from literalOf values, closes and reopens target on that lookup, and compares against whatever comes back. That makes one round-trip per source row, which is the cost to remove.

The target's primary index probably is the Access key, so a plain SELECT * returns rows in key order. The comment already relies on this for the row-number case. The source comes in its own order, which often matches the key order but is not guaranteed to. So I want a hybrid. I open the target scan unconditionally, just as for row-number tables, and keep it as a cursor. For each source row I compute the key literals once into a `key` vector. If the cursor's row has equal literals in its leading k fields, the row is found "in key order" and I advance the cursor after comparing. Otherwise I fall back to the existing indexed lookup, but run it in a separate `lookedUp` recordset so the scan cursor is not disturbed.

A merge-join that skips ahead in the target until the key is reached or passed would be the other option. I reject it because it needs a correct ordering comparison between literals in both engines' collations. An equality test on literal strings needs none of that. Rows that arrive out of order cost a lookup each, but the scan stays in step for the common case. Comparing the target's field k against key column k assumes the key columns are the leading target columns. The existing compareRow offset of 0 for keyed tables and the keyColumns-indexed WHERE suggest this, though I should confirm where the target schema is built. I compare through literalOf on both sides with the source column's role, so type and formatting quirks are handled the same way as in the lookup itself.

Edge cases follow. If the target read fails, targetReadable is false and neither path runs, as before. Opening the target scan now also happens for keyed tables, so a failure there sets targetReadable to false for keyed tables too. That is reasonable, since lookups against an unreadable table would fail anyway. When the scan is at eof, `next` starts false and every later row goes to lookup. A source row that is missing in the target never matches the cursor, so it costs one lookup and leaves the cursor where it is. A target row whose source counterpart is out of order stays under the cursor and blocks matches until it is consumed. Out-of-order sources can therefore degrade to per-row lookups, but they still give correct results. Duplicate keys are not possible under a primary key.

compareRow now takes the Fields that `arrived` points to, whichever delivered the match: the scan's, the lookup's, or the scan's in the row-number path. That replaces the hard-coded target.fields(). The cursor advances only when inKeyOrder is set, and only after the comparison, so the fields stay valid while they are used. Lookup errors still go into `difference` and are reported as before.

Tests should check three things. First, a keyed table whose source is in key order verifies with all rows identical. Second, a shuffled source still reports everything identical. Third, a source row missing from the target is reported as "the row is missing" without the following in-order rows being misreported. A changed value should also still surface as a difference on both the in-order path and the lookup path.